Running configurator-cli with no arguments currently reports an error instead of showing what the program can do. Parse errors and help text go out in a way that hides an output failure. A run whose stdout could not be written, such as on a full disk or a closed pipe, still reports success. A bare call should print the help on stdout and succeed. Lost output should be reported and fail the run, so scripts can rely on the exit status.

Right now main registers the subcommands and calls cli.app.parse. Because the app has require_subcommand(1), a bare call throws a ParseError, and app.exit(e) prints it and returns a nonzero code that main turns into kExitUsage. After parsing, main returns cli.action() directly. Nothing afterwards checks that what was printed actually reached stdout. I'll handle argc <= 1 before parsing: print cli.app.help() to std::cout and return kExitOk, the same result as --help. For parse errors I'll pass an ostringstream to app.exit and write its contents to std::cout myself. That keeps the message in the stream that is checked at the end, so if writing fails, CheckOutput has a failure to report instead of one that was flushed away on the way. The exit code mapping stays as it is: 0 becomes kExitOk, anything else kExitUsage.

The body moves into an anonymous-namespace Main. The real main then wraps it in CheckOutput, so every return path, including help and usage errors, goes through that one check. Successful runs now go through cli.Run(), which opens the trace and prints the JSON object. Tests should cover a bare call (help on stdout, status 0), an unknown option (status kExitUsage), and stdout redirected to a full device turning a success into a failure.